Applying a loaded configuration sends the service list and the CAM audio list one entry at a time. Both lists wait 2 s between tries, show the same status line, retry a failed entry and report OK or refusal. Yet each list has its own copy of that loop, so a fix to one is easily missed in the other. I want a single shared send-and-retry path for both lists. What the unit receives, what the status line says and how service rows are marked must not change, including the "already there" case that only services have.

Today ServicesStep and AudioStep each run their own loop for every entry. The loop waits 2000 ms with WaitDelay and sets the status to Text(88) plus the service id. It then fills the request fields, raises the request flag and waits with ResultWait. A result of 1 appends " OK.". Otherwise the entry is retried up to kTries times, and after that Text(85) with " !!!" is appended and error_ is set. A stop during either wait returns false from the step. The two loops differ in a few places. Services start from result 2 and skip the send entirely when the decrypt value does not fit a byte, and they never retry such an entry. Services also treat result 3 as already present and append Text(84). Services mark the table row for every outcome. Audio starts from result 0, always sends, has no special case for 3, and marks no row.

The duplication is the real problem. The control flow (delay, status line, retry count, error flag, stop handling) is identical, while the way each request is filled differs. So I want to pull out the loop and leave the request-filling and row marking with the callers. I will add a member that takes the service id, a retry flag and a flag for accepting result 3, plus a callback that sends one try and writes the result. The callback returns false on a stop, and the helper turns that into an empty optional. If it returns a plain bool, the services step cannot tell which way the entry ended. A small enum of Taken, Already and Refused lets ServicesStep pick the row mark, and AudioStep can ignore it.

I considered passing the result field and the flag to the helper instead of a callback. The services step has the fits guard and seven fields to fill, and audio has its own three, so a callback is the more honest shape. The fits guard moves into the callback. It sets the result to 2 and returns true without raising anything. Retry is then passed as fits, so an unsent entry still gets its delay and status line, falls straight to refusal and sets error_, as it does now. For audio, retry is always true and takesAlready is false, so a 3 keeps being retried and finally refused as before.

Order matters here. In the audio path the old code set the local result to 0 after Raise and before ResultWait. The callback does the same through the pointer, and the helper also starts from 0, so nothing observable changes. The status text appended for each outcome moves into the helper unchanged, and the row mark in ServicesStep follows it as before. ScrollToRow stays after the mark.

The header needs <optional>, the enum and the declaration next to ResultWait. <functional> is already included there. I will write a comment saying that the status line already reports the end, so callers only do per-list work.

A test should cover the services step with results 1 and 3 and with a run of failures. Each should give the matching status text and row mark, and only the last should set error_. An out-of-range decrypt must never raise RequestServiceAdd and must be refused after a single attempt. For audio, a result of 3 should be retried and end refused rather than counted as already. A stop during the delay or during ResultWait must make the step return false with no row marked for that entry.